The processor exposes its DSP state as loose public members: the delay line, the smoothers, the LFO phase offsets, the copy states and the engine sample rate. Tests reach into these directly. The engine's state should be grouped behind a single read-only view on the processor, so that internals can move without every test depending on member layout.

Today the tests read p.delayLine.writeIndex, p.engineSampleRate, p.globalSmoothers, p.copySmoothers, p.lfoPhaseOffsets and p.copyStates straight off SorvanelAudioProcessor. LinearSmoother is also nested as SorvanelAudioProcessor::LinearSmoother. That ties the audio engine's storage to the processor class. I want these pieces collected into one engine state object, reached through getEngineState(). That is better than adding separate getters per member, because the tests then need one accessor and its field names: delayLine, sampleRate, globalSmoothers, copySmoothers, lfoPhaseOffsets, copyStates. The smoother type probably moves out to the engine namespace, so rampLengthOf can take a plain LinearSmoother.

In this undo file the only touch is the delay line's writeIndex. One test checks that recording a step leaves it alone. The other checks that undo resets it to 0. The semantics must not change: a recorded step must still not reset the engine, and undo still must. Some tests take a reference and read state after processing, for example the active and pan smoothers. So the accessor has to return a reference to the live state, not a copy.